After login, the program deletes leftover temporary copy files in the database's folder, assuming they come from an interrupted copy. When that folder is shared over the network, the file may be another computer's restore still in progress. Deleting it breaks that restore, so it must be left alone there.

Today verificabancoaposlogin takes the database's folder and always calls removesobras on it. That treats any temporary file there as debris from a copy this computer started and was killed in the middle of. The assumption holds on a local disk. In a folder several office computers share over the network, the file can belong to another machine's backup restore that is still running. This computer cannot judge its age by timestamps either, because the other machine's clock is not comparable.

Banco::vigiaconfiavel already tells local file systems from network ones by the name QStorageInfo gives the file system type. So I make the cleanup conditional on that check for the folder and widen its comment to say that only then are the files this computer's own work. I prefer this to inventing an age threshold. Leftovers in a shared folder simply stay. A test should cover that a leftover is still removed in a local folder.